The printer sheet picture test writes its rendered pages straight into the shared system temp directory, with names built from the process id and the picture name. A pid only tells apart processes running at the same moment, so concurrent runs from other checkouts or builds, or a reused pid, can still collide with or overwrite each other's pictures, and leftovers pile up loose in temp. Each run should write its pictures somewhere private. A picture that differs from the reviewed one should still be left behind for someone to look at.

Today, for each row, the test builds a path in temp_directory_path() named "kov_sheet_<pid>_<picture>.png". It renders the page there and compares it with the golden in the fixtures folder. It removes the file only when the test has no failure, so a differing picture stays. The pid is the only thing keeping runs apart, and a pid can be reused. Many other tests follow the same pattern: the advanced pictures, the import page, the shell and kovprint stderr captures, SendFileTest, and the image process test. I'll move all of them onto one shared test_support::NewTempFolder(prefix) helper in tests/support/temp_folder.h. It hands back a fresh folder that belongs only to this run.

Here I create one folder, "kov_sheet", before the loop and write each row's picture into it under the plain picture name. I drop the per-file remove inside the loop. After the loop I call remove_all on the folder only if !HasFailure(), so when any row differs, every picture of the run is kept together for inspection, not just the failing one. An ASSERT failure returns early and also leaves the folder, which is fine. What should be pinned down is that a passing run leaves nothing behind and a failing one keeps its pictures. The helper itself should be checked to give a distinct folder on each call.